When host automation leaves the delay's time-division parameter or a modulation card's routing mode between two steps, the card shows the wrong value. The delay card's division caption and the routing button's glyph and tooltip can show the next step up, while the audio plays the lower one. The display should always show the step that is actually playing.

Today DelayComponent::showDivisionName and ModulationCardComponent::routingModeChanged truncate the value they read from the knob or mode slider. The comment already says the delay and chain truncate. But the attached knob and slider round a fractional parameter value to their step, so truncating afterwards changes nothing. A division of 7.6 reads as 8 and shows "1/4" instead of "1/8 D". A mode of 0.7 shows mode 1 instead of mode 0.

The fix is to read the parameter itself from processor.parameters, convert with convertFrom0to1, then truncate and clamp as now. Using the tree's raw value looks like the obvious choice, but it may not have caught up yet while the knob is being notified, so I go to the parameter. The modulation card has no parameter ID at that point, so it needs to keep one: a routingModeId member set from ids.routingMode. I also update the header comment.

The tests should set values between steps and expect the lower step. For the delay caption, 7.6 should show "1/8 D". For each card's routing button, mode 0.7 should show the mode-0 tooltip. The test pumps messages until the tooltip changes, because the update is asynchronous.